DecodeJpeg keeps its whole decoder object on the stack, and the decoder's Huffman lookup tables come to about a quarter of a megabyte. On threads with small stacks this can overflow. Decoding should not need that much stack, and behaviour and results should otherwise stay the same.

Right now DecodeJpeg builds a Decoder as a local and calls Run on it. The Decoder carries its Huffman lookup tables inline, roughly a quarter megabyte, so every call puts all of that in the caller's stack frame. That is fine on a main thread with a large default stack. Worker threads or platforms with small default stacks are probably where it overflows.

I could move the tables inside Decoder into heap storage such as vectors. That would touch every access site and might cost an indirection in the hot decode loop. It is simpler to heap-allocate the whole Decoder with std::make_unique and keep its layout untouched. That needs the <memory> include, and a comment should say why the heap is used. The arguments, the Run(header) call and the returned bool stay as they are. The unique_ptr frees the decoder on every return path. If the allocation itself fails, it throws like any other new. A good test runs DecodeJpeg on a thread created with a deliberately small stack and checks that it decodes the same as on the main thread.